The test for a burst of document changes is timing-dependent. It sends each change as a separate write, so whether the server merges them depends on scheduling. Its only check, fewer publications than changes, says little. I want a deterministic test that pins down the intended behaviour: when many changes arrive together, the server checks only the latest text and publishes diagnostics for the final version.

ABurstOfChangesIsCheckedOnce currently calls client_->Change once per version from 2 to 39. It then sends a documentSymbol request, on the theory that its answer comes after every earlier change is read. But it never waits for that answer. It reads publishDiagnostics notifications until one carries version 39 and expects fewer than 38. Each change is its own write, so the server may read part of the burst, pause, check, and go on. How many publications appear depends on how fast both sides run. The bound of 38 is loose enough to pass almost always, yet it still does not prove that the server waits for a pause.

I would rather remove the timing than tune it. I build every didChange for versions 2 through 40 as a JSON-RPC message, frame each one with a Content-Length header taken from the size of the dumped text, join them into one string and send it with client_->SendRaw in a single write. The server then has all of them before it can pause. So the next publishDiagnostics must carry version 40, and that is a far sharper claim than a count.

SendRaw on LspClient needs a look. If it is missing, it has to write bytes unchanged. The length must count bytes, which dump().size() does. I also need to confirm that OpenGame already consumes the publication for the opened version, so an older one cannot come first.